When an opponent's path comes close to itself (the two legs of a hairpin, a loop that crosses its own road, a figure of eight), the opponent's tracked place on the path can jump to the other nearby stretch. Its distance along the route then becomes wrong, and its place in the race can suddenly go backwards or forwards. Opponents should always be followed along the stretch they are actually driving, however close another part of the path runs. Their race standing should move forward smoothly as they drive, so placings and lap counts stay believable on tangled tracks.

Today `RuchMgr::TrackPath` asks `g_BezierMgr.FindNearestPointOnPath` for the nearest point on the car's path, seeded with `m_dDistance`, and takes that answer as the car's new distance. The only protection against jumps is for grain routes (the combine). There, a change of more than 10 m is replaced by the last distance plus the straight-line movement since `m_vLastSample`. Opponents get no such guard. On a hairpin, or where a loop or figure of eight brings another stretch of the path near, the nearest point of the whole path can belong to the other stretch, especially when the car drives on its lane offset towards it. `m_dDistance` then leaps, and `RaceStanding::AlongOf(car)` can fall.

Extending the grain shortcut to every car is a poor fit. Straight-line movement undercounts round bends and drifts over a lap. It would also throw away a nearest point that is perfectly good. Instead I want to keep the global answer when it plausibly belongs to the car's own stretch. That means it must lie along the path within the distance moved plus `RouteProgress::kVerge` of the last tracked distance, and the path from the last point to it must be a bend (`RouteProgress::ABend`) rather than a leap across. On a closed path, "near on" has to be measured the short way round over the start line, so I use `RouteProgress::AlongAfter` and wrap by `m_dCircuit`. Otherwise I search the path a metre at a time in both directions from the last distance, within that reach, and take the closest point. On an open path the search must stay within 0 and `m_dPathLength`. I'll put this in a separate helper, `NearestAlongPath`, and compute `moved` once so the grain fallback can reuse it.

The drive report should probably also record the largest per-frame gain in along of any opponent, so that real drives can show whether leaps remain. That belongs with the report writer and reader.

The test needs shaped roads: a hairpin with legs 8 apart, a loop of radius 14 crossing itself, and a figure of eight crossing at 60 degrees. I'll put them in a shared test header and load them as paths. For each road, I place an opponent and walk a point along the player's progress every 6 m (about 0.3 s at 20 m/s). The point sits beside the path at 2.5 to one side or 1 to the other, and on the hairpin also 3.5 towards the other leg. I zero `m_fSampleTimer` so each step really tracks. The test should pin that `m_dDistance` stays within 2 m of the true place and that `AlongOf` never decreases.